When the connection to the database server drops, the session does not recover. Statements keep failing against a dead connection, and change notifications stop arriving. The wanted behaviour is that a lost connection comes back on its own before the next statement. It must never come back partway through a transaction whose earlier steps were lost; in that case the failure has to be reported until the transaction ends.

Today Statement::RunOnServer takes s.session->Connection() and uses it directly, with no check that the connection is still alive. When it fails and it opened its own transaction, it sends a raw ROLLBACK through Run and throws away the error. DbConnection::RollbackTrans does the same through Execute. The LISTEN for lk_changes is a one-off Run in ListenForChanges. So nothing rebuilds a connection, and nothing remembers that a reconnect must redo the session setup and the LISTEN. I'll give ServerSession a Usable check to call before every statement. It remakes a lost connection only outside a transaction, and otherwise returns false with the error.

The session then has to know when a transaction ends. So rollbacks must go through a session Rollback, both here and in RollbackTrans, instead of raw SQL. A plain ROLLBACK string would leave the in-transaction state stale and keep statements failing. Listen must also survive a reconnect, and PQsocket can change, which is probably why ChangeSocket is needed.

Tests should cover three cases: after the server drops the connection, a statement outside a transaction succeeds; inside a transaction every statement fails until rollback; and notices resume afterwards.